Programs started from a Windows-style command line still inherit the launcher's standard output and error and all of its other open descriptors. A launched program can write into the launcher's terminal or pipes, and the launcher's standard output carries the window's lines. It can also hold the launcher's files open. Started programs should be fully detached, the way a Windows GUI starts them: standard output and error go nowhere, and no other descriptor is inherited.

Today StartProcess sets up posix_spawn with a new session and default signals. Its file actions only reopen standard input on /dev/null and optionally chdir. Descriptors 1 and 2 pass through untouched, so the child shares whatever the launcher has there. Because the launcher's standard output carries the window's lines, a child that prints would mix its text into that stream. Every other descriptor the launcher has open also crosses the exec unless it is marked close-on-exec. Auditing every open call across the project for that flag would be fragile. Closing everything above descriptor 2 in the spawn itself covers files opened anywhere, including by libraries.

So I open /dev/null write-only on STDOUT_FILENO, dup it onto STDERR_FILENO, and then use posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. The actions run in order, so the closefrom comes after the opens and dups. That function is a glibc extension. It probably needs a check that the targeted glibc provides it. The header comment should describe the new descriptor behaviour. A test should start a program that reports its open descriptors and check three things: only 0–2 are open, all three point at /dev/null, and nothing the child writes reaches the launcher's output.